The main menu gives no way to see results. A pupil cannot look at their own practice record, and a teacher cannot reach the class view, which sits behind a PIN. The menu bar needs a record menu with both entries, placed before Help, so each view is one click away.

Right now MainMenuWindow::BuildMenu adds the pupil-choice action wired through ctx_.choose_pupil, then the Help menu. The program is gaining a pupil's own-record window and a PIN-guarded teacher window. Those are opened by Program, which owns the learning record and the windows. The menu window only sees AppContext, so I follow the choose_pupil pattern: two std::function members in AppContext, open_own_record and open_teacher_view, which Program fills in and clears again in its destructor. This keeps the menu window from knowing about the record store or the PIN. Having the menu build those windows itself would mean passing it the learning record and the PIN logic.

In this window I add a "きろく" menu with object name Record1, holding two actions, MyRecord1 and Teacher1. Their lambdas check that the callback is set before calling it, so a context without a Program does nothing. The object names matter because tests probably find the actions by name. A test should check that both actions exist under Record1, ahead of Help1, and that triggering each one calls its callback.